Several soak and kill-loop tests each carry their own copy of the preprocessor block that detects an AddressSanitizer build. The copies are identical, nested and easy to get wrong. Any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share one definition of "this is an ASan build" so that they all agree and each test reads simply.

Today the reader soak test defines kSanitized with a nested #if chain. It checks __SANITIZE_ADDRESS__ first (GCC), then __has_feature(address_sanitizer) (Clang), and falls back to false. kSanitized then shortens the run to 21 opens instead of 120 and caps the longest book at 40000 instead of 400000. It also returns before the memory check, because ASan's quarantine makes resident memory meaningless. Two kill-loop tests repeat the same chain, but there it picks kKills directly, 60 or 300 in one and 40 or 150 in the other. I'll move the detection into tests/support/Sanitizer.h as a single constexpr bool, kAddressSanitized. Each test then makes its choice with a plain ternary. The test's own constants stay local because they differ per test, so only the detection is shared, not the numbers.

The header must reproduce the same branches, including the case where the compiler has no __has_feature, so that non-Clang, non-ASan builds still get false. It has to sit inside a namespace or be marked inline/constexpr so that including it in several test files does not cause link clashes. Beyond that, the test build probably needs the header listed wherever the support headers are declared, which still needs a check. Nothing new needs testing. Building once with ASan and once without should confirm that each test still takes its sanitized or unsanitized values as before.